The Machine code decodes guest mmap protection bits with bare literals (1, 2, 4). It returns errno values under names like E_MFILE and E_BADF that do not follow the naming of the guest ABI's other constants. Guest-visible protection flags and error codes should be spelled with the guest ABI's own named constants, so the syscall layer reads consistently and the values are defined in one place.

Right now map_anonymous translates the guest's prot word into Unicorn permissions by testing the literal bits 1, 2 and 4 and mapping them to UC_PROT_READ, UC_PROT_WRITE and UC_PROT_EXEC. install_file returns -E_MFILE when files_ has reached kMaxFiles. It returns -E_BADF when an explicit slot is at or past kMaxFiles. Those literals are the guest ABI's PROT_* values in disguise, and the E_ names do not match the guest-prefixed constants that probably live in the shared ABI header. I want everything the guest sees to use the NUV_ prefix: NUV_PROT_READ/WRITE/EXEC and NUV_EMFILE/NUV_EBADF.

This is meant as a pure rename, so the numeric values must not move. The NUV_PROT_* constants have to equal 1, 2 and 4. NUV_EMFILE and NUV_EBADF have to equal whatever E_MFILE and E_BADF currently are. If the header doesn't define them yet, it needs to, and any other users of E_MFILE/E_BADF elsewhere still need a look so the old names can go. A test should check that an mmap with read|write yields a writable region with no exec permission. It should also check that filling the descriptor table returns -NUV_EMFILE, and that installing at kMaxFiles returns -NUV_EBADF.